In parseListText, the condition that validates a range entry is wrapped unevenly: its first line runs past the project's usual column width, and the leftover clauses hang on a second line. Please reflow it so it reads cleanly and fits the line limit. Parsing behaviour must not change.

Inside parseListText, the range branch splits the text after the range word at the first comma. It parses the low and high integers with parseInt and rejects the entry if there is no comma, if either parse fails, if hi is below lo, or if the span exceeds 1024. After that it pushes one ScalePoint per value. The logic is fine. The only problem is the layout: the first line packs three clauses and runs long, while the second line holds just the bound checks. I want to break after the lo parse, so the first line covers the missing-comma check and the lo parse, and the second line holds the hi parse and both bounds. That is likely how the formatter would wrap it anyway.

I am not reordering or splitting the conditions into early returns, because that would invite behaviour questions in what should be a pure formatting change. The short-circuit order stays the same, so the hi parse still runs only after lo succeeds. No test needs to change. Existing range tests, such as a reversed range or a span just over 1024 being rejected, should keep passing as they are.